A message box's body text can't be read back from its window today. Only the caption can, as the window's text. Tools such as screen readers need to get the text the box shows. Tests need it too, to check what the user was told. Any other window, including a null handle, should give an empty string.

At present the message box test finds the open "KavriMessageBox" window in an idle handler. It reads the caption with GetWindowText and checks that something besides the button face was drawn. The message itself lives only in the MessageBoxWindow object's m_text and is drawn onto the surface. Nothing outside can ask for it. I want a public MessageBoxText(HWND) that returns it. Putting it in the window text would collide with the caption, so I keep it as a window property that points at the state's string. The property is set after the window procedure is installed and removed before the window is destroyed, so it never outlives the string it points to.

A handle that is not a window, or a window without the property, gives an empty string. In the test I want to pin down three things. While the box is up, the text reads back as exactly "Nothing to convert", the string passed to MessageBox. The caption still reads "Error". A null handle gives "".